When the catalogue is busy or a lookup step fails, the scene-album existence check is treated as "album does not exist". Callers then report "no such album" (-61) for albums that may well exist. A busy or failed lookup should surface as its own error, so clients can retry instead of treating the album as gone.

Today Scene_Album_Exists returns -1 for any step result other than SQLITE_ROW or SQLITE_DONE. The label_exists helper collapses every nonzero return into false. So sub_album_cover, Get_AI_Album_Timespan, List_Media_In_AI_Album_By_Time and open_scene_sub_album all answer -61 when SQLite was merely busy. I keep the -1 for a negative Step result, which is probably the wrapper's own failure. For a positive SQLite code I return it negated, which seems to fit how Judge_Manager_Result turns manager returns into API codes. The callers' comment expects a busy catalogue to come out as -37. I prefer that to an extra out-parameter or a new enum because it keeps the existing int-return shape. The header comment has to state the new contract.

On the caller side I replace the bool helper with one that returns 0 when the album exists, -61 when it does not, and otherwise the judged code. Each call site then forwards that value instead of hard-coding -61. The root scene ID still returns -61 before any lookup. Tests should pin three cases: a busy database yields -37, not -61; a missing label still yields -61; a present label goes on to its query.